A Slice offers no way to ask whether an image source is attached. Today the only check is to call getImageSource and catch the ProgramError it throws. Callers need a plain, non-throwing query that answers yes or no before they touch the source.

Right now a new Slice has no image source. getImageSource, getCorrectedWidth and similar accessors throw a ProgramError naming the source location and a "no source" message. setImageSource stores a private copy of the given source and returns a reference to that copy. Code that only wants to know whether a source is present has to trigger the exception, which is clumsy and treats a normal state as an error. I am adding a const boolean query, hasImageSource, on Slice. It should probably test the same stored member that the throwing accessors already check, so the two cannot disagree. Using exceptions for control flow, or exposing the stored pointer directly, would be worse.

The tests should pin both states. A default-constructed Slice must report false, and the existing throwing expectations must still hold. After setImageSource it must report true, alongside the existing checks that the stored copy is distinct from the argument and is what getImageSource returns. If any code path can clear or reset the source, it still needs a look to confirm the query goes back to false.